Loading a model from its data file does nothing at the moment. The entry point that should read the file named by `nombreArchivo` has an empty body. No nodes, members, supports, loads, load combinations, sections or viewer settings ever reach the model, so nothing downstream has data to work with.

I want that call to build the whole model from the tagged file and print progress as each part loads. An unreadable file should be reported and give an empty model rather than fail silently. A file with no members should still report section or roll entries that point at members that do not exist.

Right now `funcionLeerArchivo` is an empty function. Calling it leaves `noNudos`, `noBarras`, `noCombos`, `punteroNudos`, `punteroBarras` and the node and member arrays exactly as they were. The reading pieces are there to use: `claseLeerArchivo`, which tokenises once and answers tag queries, plus the numbering, support, section, load and combination loaders. Nothing ties them together, so I need to write the sequence that does.

The order is dictated by dependencies. I open the reader on `nombreArchivo` and check `getArchivoLegible`. If the file can't be read I print a message saying the model stays without nodes or members, and then carry on. Since an unreadable file reads as empty, every later step naturally finds zero rows or zero tags, and I avoid a separate early-return path. Then I read the node table, set `noNudos`, and build its `Numeracion`. The member table is read against the node numbering, so its node references can be checked. After that come `punteroNudos`, then the nodes themselves. Supports and point loads are applied only when their tags appear. Combinations are read after the point loads, and `aplicarCombosANudos` runs only when `noCombos` is non-zero.

I put the member part in a small helper. One reason is that it has a twist: when `noBarras` is zero I still call the rectangular, generic and roll loaders. They look each member number up and warn that it does not exist. Skipping them would hide a file whose section blocks reference members that were never defined. When there are members, `crearBarras` runs first. Rectangular sections go before generic ones, so a member listed in both ends up generic, matching what the sections header documents. Rolls are applied only if `rotacionBarra:` occurs. After the members come distributed loads, then combinations to members, and `leerAjustesVisor` last.

`punteroBarras` needs some care. With no members I leave the previous map in place rather than overwrite it with an empty one, because the viewer may still be holding it. `punteroNudos`, on the other hand, is always replaced. Each fixed progress line goes through one tiny `progreso` helper to `std::cout`, while the two count lines are written to `std::cout` directly. The wording stays the same as the rest of the loaders use, which keeps the console trace uniform.

The edge cases I have to hold to are these:
- an unreadable or empty file gives zero counts and no crash;
- a file with nodes but no members;
- optional tags that are absent;
- repeated numbers, which `numerar` already reports and resolves to the last row.

The distributed-load loader checks each of its tags itself, so I don't guard that call here.

A test should pin down several things:
- an unreadable path yields `noNudos` and `noBarras` of zero, plus the message;
- a member given both a rectangular and a generic section ends up with the generic one;
- with no members, `punteroBarras` keeps its earlier value and section references to missing members still produce warnings;
- a file without combinations leaves `noCombos` at zero and skips both combination steps;
- for an ordinary small file, the counts and the supports and loads on specific nodes and members match the input.